When values are pasted into the row dialog with a trailing line end, "Devam" reports a wrong character count instead of saying that line ends and control characters are not allowed. The dialog should name the real problem and focus the offending field, so that the user can correct it.

In TFrmSatir::DevamClick the number edits are checked first. Next comes the size test, which compares the row span, qAbs(rowNumber(first) - rowNumber(last)) + 1, with characterCount of cmbveriler's text. Only after that does TextProblem run on the values and on EdtAlanAd. If someone pastes "0123456789\r\n" for ten rows, the line-end characters are probably counted, so the count disagrees and the user gets a misleading count message. The control-character refusal is never reached. The fix is to move the two TextProblem checks ahead of the size test and keep their order, values first and then the name. I will not strip line ends silently, because the dialog refuses "=" in the same way, and refusing keeps the behaviour consistent.

Tests should type or paste CR, LF, CRLF, tab and \x01 into the values and the name. They should check the warning text "… içinde satır sonu ve kontrol karakterleri kullanılamaz.", that focus lands on the refused control, and that the corrected text passes. The test helper has to paste when the text holds control characters, because they cannot be typed.